When a feedback post reaches the service but the connection closes before any answer arrives, the client quietly sends the same post again on a new connection, so the maker gets duplicate feedback. The user should instead be told the send failed and left free to retry. Separately, the connection test must still end with a clear message when the service trickles bytes slowly or streams an answer that never ends.

Today `BuildFeedbackPost` returns a `QHttpMultiPart` that `PostMultipart` hands straight to `QNetworkAccessManager::post`. That body can be rewound, so when the first connection closes without an answer, Qt may post it again. I'll have `BuildFeedbackPost` produce plain bytes through `BuildMultipartBody`. The client wraps them in a sequential device whose `reset` returns false, and sets `DoNotBufferUploadDataAttribute`, so a resend becomes an error rather than a silent second post. Keeping `QHttpMultiPart` with some reply-side check would not work, because the retry happens inside Qt before we see anything. With a raw device I must set Content-Type and Content-Length myself and pass the upload size to `Track` for progress. The `Quoted` helper goes too, and whatever now builds the part headers probably needs a look to make sure it still escapes quotes and line breaks in names.

For tests, websim gets `--drop-posts`, which stores the post and then aborts the socket. `WebSim::Posts()` counts the stored folders, and the test expects `kSendFailed` with exactly one post. I'll also pin the connection test against both cases. A byte every 200 ms with a 1000 ms timeout must still fail with "within 1 seconds", so the limit has to cover the whole answer and not each silence. An endless answer must fail with "was too long", with Qt's read buffer held at 64 KB.